The URL parser still accepts every scheme: ftp, file, mailto, and opaque hosts of arbitrary schemes. The server URL only ever needs http or https. Any other scheme should be refused outright. ASCII domains with "xn--" labels that are not valid punycode should be taken as written, the way browsers take them, not rejected.

Today parse_host takes an `opaque` flag. When it is set, the host is checked for forbidden host code points and percent-encoded with the C0Control set. That path exists only for schemes that are not special. Once the parser refuses everything but http and https with UnsupportedScheme, the flag and the opaque branch are dead. So I drop the parameter and say in the header that the input is the still-encoded, non-empty host text of an authority. The C0Control and Query encode sets lose their last users, so they go too. Callers of parse_host probably pass `false` and need updating. normalize_server_url can then report the unsupported scheme from the parse error, using url_scheme on the trimmed text.

domain_to_ascii currently lower-cases ASCII input but still hands it to the IDNA library if any label starts with "xn--". That lets bogus punycode fail where browsers accept it. I return ascii_lower for every ASCII domain, and the header comment says so. Tests should pin down that ftp, file, mailto and foo URLs fail with UnsupportedScheme, and that an invalid "xn--" ASCII label is only lower-cased.